The test code keeps several hand-written fakes of the main window interface. The memory status page tests use a status-specific fake that records navigation-lock calls. The CPU test benchmark defines its own do-nothing implementation of every IMainWindow method. Each time the interface changes, every one of these fakes has to be edited. I want one shared fake main window that records what pages do to it, used by both the memory status page tests and the CPU test benchmark, so the interface has a single test double to keep up to date.

Today the memory status page fixture holds a CStatusFakeMainWindow as main_. The tests read its lockCalls vector to check that freeing memory locks navigation and unlocks it afterwards. One test checks that the vector is exactly {true} while the optimizer runs and {true, false} once the run ends. Another checks that the last entry is false after the run is cut short. The wait-for-free-memory test makes the same {true, false} check. In the CPU test benchmark, CBenchMain stubs every IMainWindow method: LockNavigation, the Show* section and page methods, EnsureOriginalBackup returning true, and the rest. Two fakes of the same interface with almost the same behaviour is duplication. It will drift, and every new method on the interface has to be added to both.

I am going with one recording fake, CRecordingMainWindow, in the support directory. It records lock calls in a vector called locks. The memory page tests only need the include, the fixture member type and the field name changed from lockCalls to locks. I prefer this to moving CBenchMain into support or adding recording to it. CBenchMain records nothing, so the page tests could not use it. A recording fake still works for the benchmark, which simply ignores what was recorded. The shorter field name fits a class whose whole job is recording. Anything else the status fake recorded still needs a look, so that no current test loses a field it reads.

Some behaviour has to carry over exactly. LockNavigation must append in call order, because the tests compare whole vectors, not just the last value. The benchmark relies on EnsureOriginalBackup returning true, so the shared fake should return true by default. Checking the lock state from inside the optimizer callback, in the middle of the run, only works if the vector is updated at the moment of the call, not batched. The fake must also be default-constructible, since the fixture and the benchmark's main() both create it with no arguments.

The benchmark file needs to include the new header, lose its local class and create a CRecordingMainWindow where it created CBenchMain. Any other test that still uses CStatusFakeMainWindow probably needs the same switch before the old header is deleted. The build file must add the new support source and drop the old one.

No new test is needed; the existing assertions are the check. The memory status tests must still pass with the lock sequence {true} during the run and {true, false} afterwards, the aborted run must still end on false, and the benchmark must still build and run against the shared fake.